The 44-byte RIFF WAVE header, and the little-endian 16-bit sample load and store, are each written out by hand in several places: the wave encoder, the memory stream, the sound device, the speech effects and the voice creator's temporary file. Each copy can drift from the others. Every writer should produce the same header, and sample byte order should be decided in a single place.

Right now EncodeWave builds its header byte by byte with local Put32 and Put16 helpers. It writes "RIFF", 36 plus the data size, the "WAVEfmt " chunk with PCM format 1, channels, rate, byte rate, block align and bits, then "data" and the data size. WaveData has its own copy of channels, bits, rate and BlockAlign. I want one shared routine that takes a format and a data size and returns the header bytes. EncodeWave then only reserves space, appends that header and appends the samples, and Put32/Put16 go away. WaveData can inherit its format fields from the shared format type. It keeps only the samples and Frames(), which still divides by BlockAlign(). Other writers reuse the same routine with their own format. The temporary-file header is mono, 16-bit, at the output rate, and it stores no RIFF size of its own, so its RIFF size is always derived from the data size and can't disagree with it. I probably also need to check every remaining user of WaveData's fields after the move.

Reverb currently patches bytes 40 to 43 with the new data size. With a single writer that fills in the sizes once all effects have run, AddReverb should leave the header area exactly as it was given. Its doc comment and tests need to say that instead of reading a data-size field. The data size is still truncated to uint32 in EncodeWave, as before. Tests should pin the encoded header byte for byte against the previous layout, including channel count, block align and both size fields. They should also pin the sample round trip through the shared load/store for negative values.